Rows with emoji in message and feed lists get the wrong height. The measured height does not match how the rich-text label actually lays the text out once emoji pictures are in it, so content gets clipped or leaves gaps. Row heights should follow the label's real layout, emoji included, from launch onward.

During launch, `application_didFinishLaunchingWithOptions` runs a named step that only warms `KLEmoji::shared()`, which loads the emoji table. Nothing hooks the rich-text label's layout into row sizing. Whatever measures rows now probably ignores how emoji tokens become inline images, so the heights drift from what the label draws. I want the sizer set up right after the emoji table loads. Layout depends on that table, because `emojiStringTransform` turns tokens like "[笑]" into fixed-size img tags. So I call `KLAttrLabelRef::installAsRowSizer()` inside the same "KLEmoji::shared" step and not in a separate step. That keeps the ordering explicit. It also means a failure in that step is reported under one name.

Edge cases come from the token rules. Only tokens listed in the table become images, and an unknown token such as "[无]" stays as text. `existEmojiString` rejects shapes like "[a b]", "[]", "[é]" or an unclosed bracket. A missing or damaged file gives an empty table, so every token is measured as plain text. Tests should pin down that token transform, the image and entry queries, and the shape checks. They should also cover the keyed encode and decode round trip of `EmojiEntity`: missing keys read as zero, and height comes back as 20 even though it is never set. I still need to check how `installAsRowSizer` registers with the list code.